MemoServ builds its bold text by hand, wrapping words in a local bold-code string on both sides. The same pattern is repeated across every reply and audit line, so it is noisy and easy to get unbalanced. I'd like bold text produced in one consistent, readable way, with identical output to users.

Right now nearly every MemoServ reply that emphasises a word does it by concatenating `kB + word + kB`. `kB` is an inline `std::string` copy of `kBold` that the memo header declares just so the `+` chains compile. `NotifyMemoCount` instead uses `kBold` directly and has to start from an explicit `std::string("You currently have ")`. Dispatch's "ignored by ALL" and "Unknown command" replies, the `Error` prefixes, the audit nick and the success messages all use the same two-sided wrapping. A single missing `kB` would leave bold switched on for the rest of the line, and nothing catches that.

I'll switch all of these to calls to the existing `Bold(...)` helper and drop `kB` from the header, since nothing else should need it. I need to check that `Bold` is visible wherever `kB` was used, and that its return type lets a string literal be concatenated on its left, as in `"You successfully sent " + Bold(to)`. Tests should confirm the exact reply and audit strings stay byte-for-byte identical, for example the unknown-command reply and the bracketed nick in audit lines.